When a send job finds some or all of its contents already on the player, the job's byte progress leaves those contents out. On a retry pass against a player that an earlier pass already filled, the job ends with nothing delivered, or with a total that misses files the player really holds. Contents the player already holds should count as delivered in full, so a job that ends well shows all its files delivered.

Today setJobBytesTotal takes only the whole size that addSendFileTotals collects. It resets m_jobBytesDone to zero and writes zero to SendContFileSize and that size to ContFileSize. Progress then grows only through addSendContFileSize while files upload. addSendFileTotals adds to whole only for entries still flagged SEND_FILE_SEND. So when decideFromPlayerRow finds the player's copy is as new or newer and clears the flags, or finds the very file in place and drops SEND_FILE_SEND, that content never reaches the total or the done count. If every entry is held, the job shows zero of zero.

I have decideFromPlayerRow record the player's row size in attribute.heldSize in both of those branches. addSendFileTotals sums it into a new held output, and also into whole, before the skip test, so the held bytes are counted in both places. setJobBytesTotal then takes held as well. It starts m_jobBytesDone at held and sets the total to the larger of total and held, so done can never exceed total even if the sums saturate or differ. I also need to check that heldSize starts at zero for contents that are sent or skipped for other reasons, including calendar entries. A test should run a send where every content is already on the player and expect the done and total figures to be equal and nonzero. A mixed job should start with the held bytes already counted as done.